The randomized DrawItem test almost never draws an item at exactly the size of its rendering. The 1:1 case, where the drawing reads consecutive source pixels, therefore goes largely untested against the reference. It should be covered often, including when clipped, and with wider items.

Today each of the 3000 rounds picks a rendering of 1–25 by 1–20 pixels and an independent rectangle. Its width is `rng() % 70 - 5` and its height is `rng() % 50 - 5`, so the rectangle matches the rendering's size only by chance. The unscaled path reads consecutive source pixels rather than stepping through a scaled mapping, so it barely gets compared with the reference. I want that path hit on purpose, not by luck. I also keep the fully random rounds, so scaling, empty rectangles and inverted rectangles stay covered.

My plan is to set `r.Right = r.Left + sw` on odd rounds and `r.Bottom = r.Top + sh` when `round % 4 == 3`. Every fourth round is then exactly 1:1, and the other odd rounds are 1:1 only in width. I also raise the rendering width bound to 1–35, probably so that longer runs of consecutive pixels get exercised. The left and top offsets still start negative and can run past the target of up to 40 by 30, so 1:1 items keep getting clipped on every side. That clipping is where misreading consecutive pixels would most likely show. `expectSameAsReference` remains the check, so the test pins pixel-identical output for these cases too.